The sprite code and the cue synthesis code still live under an old top-level namespace, `krepostan::sprites` and `krepostan::cues`. The rest of the project, including the tests, already sits under `kr`. Because of this, every caller spells out the long prefix, and `SpriteStore` sits outside the project namespace entirely. Everything should live under the one `kr` root, so that code and tests read the same way everywhere and nobody has to remember which corner still uses the old root. Behaviour must not change; only where names live.

Today the catalogue types used by this sprite test (`SpriteInfo`, `Kind`, `kCatalog`, `isOpaque`, `kFieldAmber`) sit in `krepostan::sprites`. The test's `PrintTo` overload is declared in that same namespace so gtest can find it by argument-dependent lookup and print a sprite's name instead of its bytes. `SpriteStore` itself is defined at global scope in its .cpp, while other tests already live in `kr::test`. Two roots for one project cause the inconsistency, and the `krepostan::` spellings are scattered across the store, a renderer helper, and several tests.

I am moving the catalogue to `kr::sprites` and wrapping the whole SpriteStore implementation in `namespace kr`. The header probably needs the same wrapping to match. The synthesised cue names and `cueWav` go to `kr::cue_synth` rather than `kr::cues`, presumably to keep them apart from whatever else the `kr` root already calls cues; that is worth checking before settling the name. I am renaming outright rather than keeping a `krepostan` alias, because an alias would leave the old spelling valid and the split would never end.

Edge cases: the `PrintTo` overload must move to `kr::sprites`. If it stayed in the old namespace, ADL would stop finding it, and test names would quietly fall back to byte dumps with no compile error. Code that used `SpriteStore` unqualified from global scope now needs `kr::SpriteStore` or a using-declaration. This test file's anonymous namespace is at global scope, so it needs `using kr::SpriteStore`. Other callers outside `kr` still need a look, along with any forward declarations of `SpriteStore`, and the program-folder test that walks `kCueNames` with `cueWav`.

The existing tests serve as the check. The per-sprite parameterised test should still report sprite names, and the store tests should still see the same formats, sizes and corner colours. The build finding no stray `krepostan::` qualifier is part of the verification.